The caption's pure colour rules (gradient bands, the colours under a text, contrast ratio, legible text colour) take and return plain 32-bit integers. Nothing stops a caller from handing them a colour that is still a system-colour index (top byte 0x80) instead of a looked-up RGB value, and such a value would quietly give wrong gradients and contrast decisions. I want these rules to accept only colours already known to be RGB, so the compiler rejects the mix-up. Gradient and legibility results must stay exactly as they are today, and the existing tests should still check the same values.

Today `Band::color`, `GradientBands`, `ColoursUnder`, `ContrastRatio` and `LegibleTextColour` all work on `std::uint32_t` in the 0x00BBGGRR layout. The header comment says the colours are "resolved RGB values", but that is only a comment. `TColor` shares the same 32-bit shape and can carry a system-colour index with 0x80 in the top byte. `Luminance` masks each component with 0xFF, so an index would pass through unnoticed and produce a meaningless luminance. The painting code resolves colours first with `GetSysColor` and `tk::ColorToRgb`, but the types do nothing to enforce that step.

I plan to add a small `RgbColour` aggregate next to `TColor` in the colour header. It holds a single `std::uint32_t value` and a defaulted `operator==`. A type alias would not help, because it converts freely from any integer. Reusing `TColor` would defeat the purpose, since that type is allowed to hold a system index. A distinct struct forces every boundary to name the conversion explicitly. For example, `PaintCaption` will build `RgbColour{GetSysColor(...)}` and `RgbColour{tk::ColorToRgb(...)}`, and the conversion becomes visible exactly where the platform resolves the colour.

Inside the implementation the arithmetic stays the same. `Component` and `Luminance` read `.value`. `kBlack` and `kWhite` become `RgbColour`. `WorstContrast` iterates over `RgbColour`. `GradientBands` still masks `from.value` with 0x00FFFFFF, still interpolates per component with `MulDiv`, and wraps the result when it pushes each band. `ColoursUnder` keeps its rule: a band counts only if it is non-empty and overlaps [left, right).

In the tests, most literals turn into braced values like `{0}` and `{0xFFFFFF}`. The gradient and contrast cases become `RgbColour` constants and vectors. Two things keep the edit small. First, `Band` and `RgbColour` are both aggregates, so brace elision still lets `Band{5, 105, 0x123456}` and `{0, 10, 1}` compile unchanged. Second, `Band`'s defaulted equality now relies on `RgbColour`'s equality, so the whole-band comparisons keep working. For single colours I compare `.value` instead of the struct. gtest has no printer for the struct, so a failure would otherwise print raw bytes instead of a number. For the same reason the streamed diagnostic in the legibility loop uses `c.wanted.value`, because the struct itself has no stream operator.

The edge cases must keep their current answers. Zero bands gives an empty vector. One band fills the whole width with the start colour. 256 bands over 100 pixels leaves 156 zero-width bands, and the last band still ends at the right edge in the end colour. Interpolating downwards gives the blue component 255 + MulDiv(1, −255, 2) = 127 in the middle band. An empty background list returns the wanted colour unchanged. In `ColoursUnder`, zero-width bands are skipped, and an interval past the last band yields nothing.

The tests should pin the same numbers as before, now passed as `RgbColour`. Those are the 0x020000 and 0x410000 steps toward navy, the 0x7F8080 midpoint, the contrast ratios of 21 for black on white and 1 for navy on navy, and every legibility case, including the grey that stays when it reads well. Beyond these, the call sites in `DrawTexts` still need a look, to make sure each `TColor` is resolved before it is wrapped. The header comment on the caption module should also describe the colours as `RgbColour` values with system colours already looked up.